The XML node API can only reach children by position. Walking every child means calling ChildAt in a loop. Each call walks the list from the start, so a full walk costs quadratic time. HasChildNodes counts the whole list only to learn whether it is empty. There is also no way to insert before, or remove, a child you already hold without first finding its index. I want linear, handle-based navigation and editing: first child, next sibling, insert a new element before a given child, and remove a given child. A node that isn't actually a child of this node should be refused with a clear error.

Right now ChildAt(index) walks from the first child up to the index, and ChildCount walks the whole list. A caller iterating with `for i < ChildCount()` and ChildAt(i) therefore pays quadratic cost. HasChildNodes is written in the header as ChildCount() > 0, so it is linear when it only needs pugi's first_child(). AppendChildElement calls AddChildElement(name, ChildCount()), which counts the list and then compares index == count before appending. DeleteChildAt and AddChildElement both only take an index. So a caller holding a node handle has to work out its position, and that is another walk.

I'm adding FirstChild and NextSibling. Each wraps the pugi node and returns a null XmlNode at the end of the list, so a loop can be written as `for (n = FirstChild(); n; n = n.NextSibling())`. HasChildNodes moves into the source file and just tests first_child(). For editing, RemoveChild(XmlNode) and InsertChildElementBefore(name, XmlNode) act directly on the handle. Before acting, they check that the argument is non-null and that its pugi parent is this node. If not, they throw EXmlError with a new kXmlNotChildMessage, "The XML node is not a child of this node". Without that check, pugi's remove_child and insert_child_before would simply fail quietly on a foreign node. DeleteChildAt becomes RemoveChild(ChildAt(index)), which keeps the out-of-range index error from ChildAt. The parent check then passes trivially.

To avoid repeating the "only an element can hold child elements" check and the "cannot be added here" naming step across three adders, I'm pulling two small helpers into an anonymous namespace. ElementHolder returns the pugi node, or throws if the node is neither an element nor a document. Named checks that the added node is non-null, sets its name, and returns the handle. AppendChildElement then goes straight to append_child, with no count. AddChildElement keeps its bounds check of 0..ChildCount. InsertChildElementBefore evaluates Checked() on this node before AsNode(child.node_). RemoveChild calls IsNull on the child first, so a null argument gets the not-a-child error rather than a null-pointer access. That relies on the short-circuit in the condition.

The test should cover these cases. On `<r><a/><b/><c/></r>`, FirstChild().NextSibling() is b. b has no child nodes. Inserting "n" before b and then removing b gives the sibling walk "anc". Passing a node whose parent is some other node to RemoveChild or InsertChildElementBefore throws, and RemoveChild(XmlNode()) throws. The header comments should note that counting and indexing are linear, and that whole lists should be walked by sibling.